Listing a folder on an HFS volume looks up the folder's children in the sorted catalog index twice: once to count them and again to visit them through a callback. Path walking also goes through that callback with an early-exit flag. The result is harder to follow than it needs to be, and the count and the fill loop are computed separately, so nothing ties them together. I want one lookup that yields a folder's children, in catalog order, and that both path walking and listing use directly. Results must not change: same entries, same order, same counts.

Today the catalog index is a sorted array of 64-bit keys with the parent id in the high half and the record's byte offset in the low half. `ForEachChild` finds the first key for a folder with `std::lower_bound` and calls a visitor lambda until the parent changes or the visitor returns false. `ChildCount` does two more `lower_bound` searches to measure the same run. `ListHfsDirectory` calls `ChildCount` to size the array and then `ForEachChild` to fill it, keeping its own running counter. `WalkTo` uses `ForEachChild` with a lambda that records a match and returns false to stop.

A folder's children already form one contiguous slice of the sorted index, so I can return that slice as a pair of pointers. The lower end is `lower_bound` on `folderId << 32`. The upper end is `lower_bound` on the next parent's key, and I start that second search from the lower end instead of the start of the array. With the slice, the count is `last - first`. Each `DirEntry` goes at `child - first`, so the entry count and the returned value come from the same two pointers. The running counter goes away. I prefer this to keeping the visitor and adding a counter to it. The visitor still needs a separate count for `ReserveHeapArray`, and the early-exit-by-return-value convention is easy to misread. Taking pointers out through parameters also fits the style of the surrounding code better than returning a pair.

In `WalkTo` the search becomes a plain loop over the slice that stops once `found` is set. It keeps the first folder whose name length and bytes match, as the visitor did. Order is unchanged because the slice is the same keys in the same sorted order, and offsets rise in catalog order within a parent.

Edge cases. When `hfsCatalog` is null I set both pointers to nullptr. The walk loop then does nothing, and the listing sees `first == last` and returns 0, as the old zero count did. An empty folder gives `first == last` the same way. A null `array` still returns 0 before anything is reserved. The upper key is `key + (uint64_t{1} << 32)`, which wraps for the largest possible folder id. The old count had the same expression, so that case keeps the same boundary, but it may deserve a separate look.

While in `ReadCatalog`, I also want to tidy the non-compact copy. It currently keeps a local `entries` pointer only to guard the loop, while the writes go through `volume->catalog`. I can fold the count check and the `CatalogRoom` result into the `if` condition and drop the local. The loop body stays the same. It only runs when the room was granted, which matches the old guard. I should confirm that `CatalogRoom` returning non-null means `volume->catalog` has room for `catalog->count` entries, which the old code probably relied on too. `ForEachChild` and `ChildCount` have no other callers that I know of. I'll search the project before deleting them.

A test should list a folder with several children and check three things: the count equals the number of catalog records with that parent, the entries come back in catalog order, and nothing from neighbouring parent ids leaks in. It should also list an empty folder and a volume with no HFS catalog and get 0. It should walk a nested path where a file and a folder share a name, to check that only folders match. Running the non-compact catalog load with and without records would confirm `catalogCount` is unchanged.